When the cue list cannot be read, cues are left out at load, the list file cannot be written or backed up, or the audio folder of an emptied list cannot be deleted, Cuevox only writes a line to the console. An operator mid-show never learns that changes are not being saved or which cues went missing. Each of these should appear in the app's message log in plain words: dropped cues named with the reason, and a warning that stays up while saves keep failing. Deleting the audio folder should never leave it half-deleted, and a refused empty-list save should be reported to the caller.

Today every storage problem here ends in `say()`. `load` prints "Failed to read JSON" or one line per failed track. It sets `backupPending_` and `protectStorage_`, but nothing reaches the operator. `writeText` prints and returns when the backup or the atomic write fails. `save` and `saveInBackground` return void, so a caller cannot tell that `snapshot` refused an empty list. The helpers `readFile`, `writeAtomically` and `backUpListFile` return empty text or false and drop the reason Qt gives in `errorString()`.

Two behaviours are also wrong, not just quiet. `deleteStorageFolder` calls `remove_all` on the live folder. If it stops partway, the folder is half gone and the loaded cues may point at files that no longer exist. In `snapshot`, `protectStorage_` is cleared for `UserEmptiedList` before the delete is tried. A failed delete then leaves the storage unprotected even though nothing was emptied. I move the clearing to after a successful delete, and fold the cause into the protection check instead.

For the folder, I rename it aside in one step to a name under `documentsFolder()` made from the pid and an atomic serial, then remove that. If the rename fails, the folder is whole and I return false with `ec.message()`. If removal of the aside copy fails, the list no longer refers to it, so I count the delete as done and log where the leftovers sit. Probably the documents folder and the audio folder share a filesystem, so the rename should not fail across devices. That is worth a check.

The reasons travel back as optional out-parameters (`QString*` or `std::string*`). This keeps existing callers unchanged. `backUpListFile` always gets one, because its only caller needs it. For dropped cues I name each one by title and stored file name, and check whether the stored file exists. That tells "is missing" apart from "cannot be played", and a malformed element is called an entry, not a cue. The load report gives how many of how many cues were dropped.

Write failures happen on the writer thread, so the failing state is an atomic `savesFailing_`. On failure I always set a standing "save" warning. I add a log entry only when the trouble begins or its text changes, so repeated saves do not flood the log. Any later success takes the warning down and logs that saving resumed. That includes the path where the content is unchanged and nothing is written. I still need to confirm that the message log accepts calls from a non-GUI thread. The refusal text goes in `lastRefusal_`, exposed through `refusal()`, and `save` and `saveInBackground` now return whether the list was taken. Callers that empty the list should be looked at so they act on that result.

Tests should pin down several things. An unreadable list file gives a load report with the path and reason. A cue whose stored file is missing is named with "is missing". An emptied list whose folder cannot be renamed makes `save` return false with a filled `refusal()`, and still protects the storage on a following plain change. A write failure sets the warning and logs once over repeated saves, and a success clears it and logs "Changes are being saved again." A successful backup logs where the old file was kept.